The main-window skin tests still reach straight into Qt and POSIX. They read pixels through QImage and QColor, format colours with QString, check visibility on QWidget, and make the settings file read-only with chmod from sys/stat.h. The app now sits behind its own toolkit layer, and the other window tests are being moved off Qt as well. This file should test the same behaviour through the toolkit's own types. It should also run where chmod is missing and where Windows refuses to delete a read-only file. What the tests check must not change.

Today MainWindowSkinTest builds its Look() string with a lambda that formats ScrollBox colours through QString::number(…,16).rightJustified(6,'0') and takes visibility from a lambda over QWidget*. Grab returns a QImage, and At converts a pixel with app::ToBgr(image.pixelColor(x, y)). The write-error test calls chmod(…, 0444) and asserts it returns 0. The pixel test reads QColor channels directly and compares lightness(). So the file depends on QImage and sys/stat.h, and it cannot build once the toolkit hides Qt.

The fixes follow the pattern the other tests are taking. A shared Hex helper replaces the inline QString formatting, as in the login chrome test. The bit lambda takes app::Control* and still goes through Shown. Grab returns app::Image, and At becomes image.ColorAt(x, y). GrabWindow now appears to take a bare name, so "main_builtin.png" becomes "main_builtin", and likewise for the skin and open-menu grabs. I should check how the grab helper names the file it writes. The read-only step becomes MakeReadOnly from tests/support/file_access.h rather than a raw chmod. I need to confirm that helper fails the test itself when it cannot set the attribute, because the old ASSERT_EQ did that.

Deleting the settings file afterwards needs care. On Windows, std::filesystem::remove fails on a read-only file. Before removing it, I give back owner_write with std::filesystem::permissions and perm_options::add, and I leave a comment saying why. That change is harmless on POSIX, so there is no platform branch. I could put the restore inside a helper next to MakeReadOnly, but doing it inline keeps the reason visible at the point where it matters.

The glossy-picture checks used QColor. The blue and red thresholds stay as they were, 200 and 100, read through app::BlueOf and app::RedOf on the BgrColor from At. QColor::lightness() has no toolkit counterpart. I replace it with a plain brightness sum of red, green and blue. The assertion only says the top row is darker than the middle row, and a channel sum keeps that ordering for this picture closely enough. I would rather not add an HSL routine to the toolkit just for one comparison.

Everything else stays the same. The coordinates, the expected colours (kNavy, kLightGrey, kLavender, kWhite, kPaleBlue), the kSkinTwo look strings and the error message text do not change. The login window's look check still uses GetBevel and Shown on GlossyPicture. The filesystem, string and vector includes stay. The sys/stat.h and QImage includes go away.

These tests should still pin down the same facts as before. The built-in look is skin two with the navy title in front. Only a stored "1" gives skin one at login. A write error leaves skin two and the menu open. With no settings file, the skin command just closes the menus. Each skin's panels show the expected colours at the sampled points. The glossy picture is bright blue in its middle row and darker at its top row. Once it builds, I want to run it on both platforms to confirm the read-only and delete steps behave the same.